Starting a video call puts the customer token into the page address, but any http or https base address is accepted, including plain http to a remote host or one carrying a query. The token should go only where REST request tokens may go, and start should refuse other base addresses.

Right now `start` gets the address from `getVideoURL()` and throws `noCustomerToken` when there is none. It then checks that `returnURL()` is a web address and lets `BrowserViewController::make` turn down anything that is not http or https. Nothing looks at where the token-bearing page points, so a plain http base on any host gets through. I'll check `videoCallBaseURL()` against `isTokenSafeServer`, the rule REST requests already use and that `websocketAddress` now uses too. That keeps one definition of where a token may go. I check the base rather than the full address because the full address carries the token in its own query, and the no-query rule would then reject every call.

The check goes right after the token check, before the return-address check. A failure throws `invalidAddress` with "Video call address must be an https address". The edge cases matter. http to 127.0.0.1 or localhost with a port should still work. A host that only starts with "127.0.0.1." should fail, and so should an https base with a query. The tests should pin all of these. They should also confirm that what the opener receives no longer contains the token while the controller's own url still does, since the other test changes expect the opener to get a forward page.